The message-box tests check the style as bare numbers such as 49, 69700 and 48. A reader cannot tell which buttons, icon or modality is meant, and a wrong flag is hard to spot. The tests should state those expectations in readable terms.

The ResetCommand test checks that the reset confirmation comes with style 49u. To read that, I have to decode 49 as OK/Cancel plus the warning icon. The other command tests use the same kind of constants, like 69700u or 69680u, and in places `0x1u | 0x30u | 0x100u` with a comment. The Win32 test in one check instead uses the Windows `MB_` macros with a cast. I want one readable vocabulary that the platform-neutral tests can use without pulling in the Windows headers. So I include "platform/MessageStyle.h" and write `Mb::OkCancel | Mb::IconWarning`.

The prompt and title checks stay as they are, so this test only changes how it spells the expected value. The `Mb` members and `|` need to produce exactly the values the bare numbers stood for, 49 in this case. The Backup, Load and Win32 tests should get the same rewrite so every style check reads the same way.